When a stage (the filters, the dynamic EQ or the mono maker) is switched on again, its output already fades in from the dry signal. Switching a stage off, or having it skipped, still cuts straight to the dry signal, and that can click. Switching off should fade the stage's output to the dry signal over the same short crossfade before the stage rests. If the stage is switched back on during that fade, it should take over again from the mix reached, with no jump.

Today StageRun holds ran, running, crossfadeLength and crossfadeLeft, and the helper startsAgain only handles switch-on. A stage that ran before and was off starts from rest, and crossfadeLeft counts down the fade in from dry. When the stage goes off, running and crossfadeLeft are cleared at once and the dry signal is output at once, so anything the stage was changing cuts off. I want one quantity that works in both directions: wet, the stage's share of the output counted in samples of the crossfade. Switched on, wet rises toward crossfadeLength. Switched off, the stage keeps running while wet falls to zero, and then running becomes false. A separate countdown per direction would break on a reversal mid-fade. A single share lets a switch back on carry on from wherever the mix is.

The helper changes to return a step: whether the stage runs, over how many samples, whether it is on, and whether it starts from rest. While the stage is off it runs only over what is left of its fade, so the type switch fades inside it must work on that prefix of the block. The reference model in the tests needs the same change, and it gets a wet field. An empty block changes nothing. A stage that never ran still comes in at once, with full share. The tests should cover a switch-off on a tone the stage clearly changes, for which the cases get a changedHz, to show there is no cut to dry. They should also cover a switch back on mid-fade, and blocks shorter than the fade.